During a JVM search, every JVM file and every hint that leads to the same java runs a fresh verification process, even when the java, the command and the environment are exactly the same. That is slow, and it repeats work whose answer is already known. A verification run should start each distinct java only once per run and reuse its answer after that.

Today LaunchScript::execute does everything in one pass. It opens a literals scope and expands the command with its literals resolved for the shell. It works out the working directory from the launcher path when autoSetWorkingDir_ is set, appends each extra argument quoted for the shell, logs the command, and runs it. Because of this, a caller never sees the final command line before the process starts. To remember verification answers, JVMFile::runVerifyClass needs that exact line as part of its cache key, so execute has to be split in two. One half, prepareCommand, returns the command line as it goes to the shell: expanded, literals resolved, extra arguments appended. The other half, runCommandLine, works out the directory, logs and runs. execute then just chains the two, so its other callers keep their behaviour.

The literals scope has to move into prepareCommand. Literals are resolved there, and the scope restores literals_ to its own size when that function returns. runCommandLine only receives a finished string, so this should be fine, but I should check that nothing in the run still needs the run's literals. Appending the extra arguments belongs in the preparing half, so that the key covers them. Tests should pin down that execute still produces the same logged command and working directory. They should also check that the result of prepareCommand equals what execute runs, including quoted extra arguments.